The FNP weight formatter is being rewritten to check its layout once per tensor rather than on every weight, for speed. Its tests pin down only a few fixed records, so a fast path could drift from the exact bit layout without anything failing. I want a test showing that the formatter's output for each neuron matches, word for word, a simple weight-by-weight reference. It should cover random weights, every padding mode, several input and weight widths, and both element orders. It should also check the same records inside the full FNP memory image, not only for one neuron alone.

The formatter side is changing. The old per-element code in format_input_shift_fnp and format_fnp_weights calls tensor_read for each value. It is being replaced by helpers that check bounds once and then write through raw strides, such as put_shifts, which uses ByteElements and ByteWriter, and a NeuronWeights description of one neuron's layout. That is exactly the kind of rewrite where an off-by-one stride or a wrong element order goes unnoticed, because the existing tests in this file build a dense_layer with small hand-chosen vectors and compare against fixed records.

The shared support header gets a checked_fnp_weights reference. It reproduces each padding mode directly from the definitions. Packed puts slot i at index i. RowBytePadded builds rows and planes from fnp_row_pad_slots and fnp_plane_pad_slots. RowWordPadded writes whole bytes at (y·z + z)·row + x, with the row rounded up to four. The reference first calls the real formatter so that invalid inputs are rejected the same way, and it reads weights only through tensor_read. That makes it independent of the layout tricks in the fast path, so comparing the two is meaningful.

I am choosing a randomized comparison over more hand-written expectations for two reasons. Hand-written records would only cover shapes I thought of. Random int8 weights from a fixed-seed mt19937 make every bit position and sign pattern matter. The seed keeps failures reproducible. Eleven neurons is deliberate: it is not a multiple of eight, so the whole-memory image from format_fnp_ram ends in a partial block. I use both Layout::c_order and Layout::reversed because the new code reads through strides, and a reversed tensor is where a hard-coded contiguous assumption would break.

The rows cover several cases. Packed runs at 8-bit input with weight widths 1, 2, 4 and 8 over a 37-long vector, so the last word is only partly filled. RowBytePadded runs with mixed input and weight widths, including 1-bit input with 2-bit weights and 2-bit input with 1-bit weights. RowWordPadded runs at 8-bit input with 8- and 4-bit weights. Some shapes have odd x so that row and plane padding are nonzero. The weights tensor has shape (product of the input shape, neurons). The layer's bias, output_shift, bias_shift and output_scales are set to zero vectors of length neurons so that format_fnp_ram accepts the layer.

The test should pin down three things. First, the RAM size equals get_neuron_word_size times neurons. Second, format_fnp_weights for each neuron equals the reference. Third, the slice of the RAM from word n·record + 2 to (n+1)·record equals the same reference. That third check ties the standalone formatter to its placement after the two variable words in each record. Failure messages should name the padding, the weight width and the neuron so that a mismatch is easy to locate.